The spotchooser namespace currently re-exports names from picklists (SelectionColumn, StartsWithIgnoringCase, BroadcastTimeLabel, ElementTimeLabel) through using-declarations in its headers. Every file that includes those headers silently gets them too. This blurs which module owns these names and invites collisions. The spotchooser headers should stop re-exporting them, and code that needs them should qualify them with picklists explicitly.

Right now the spotchooser headers carry namespace-scope using-declarations. One is picklists::SelectionColumn next to CSelectionDlg. The other three, BroadcastTimeLabel, ElementTimeLabel and StartsWithIgnoringCase, sit above NormalizeTitle. So any spotchooser code, and any test doing using namespace spotchooser, sees them unqualified. The pick-list dialog code leans on this. OnTitleEditChanged calls StartsWithIgnoringCase twice, on the previously written text and on the first lookup result. MatchTitle builds a std::vector<SelectionColumn> for SearchTitles. I drop the using-declarations from the headers rather than keep them. Keeping them means the picklists names live in two namespaces at once, which hides where they come from.

Once the using-declarations are gone, every unqualified use has to become picklists::. That covers both title-edit handlers and both SearchTitles callers, the SearchTitles declaration and definition (including the columns.assign default value), and EqualIgnoringCase. The behaviour of the completion and matching logic does not change. The two test files that relied on the transitive name get their own local using picklists::SelectionColumn, which is fine inside a .cpp. BroadcastTimeLabel and ElementTimeLabel probably have unqualified users elsewhere too, and those still need a look. The check is simply that everything compiles and the existing dialog tests still pass unchanged.